The main window has no way to see what Wipe Now would destroy before it runs. Users have to commit to an irreversible wipe blind. They want a Preview command, on the toolbar and in the Actions menu, that lists the current job's fate without destroying anything.

RunsPart already routes WipeNow and WipeFreeSpace through Commands(), and the walk that decides each path's fate exists for the command-line tool. I'll add a ShowPreview member that runs a preview of the job's rows under the run lock, with a preview kind, so a wipe can't start mid-walk. It shows a wait cursor and pumps events while walking, then opens the preview dialog. The header needs a forward declaration of QDialog for the new seam.

The dialog is modal, so tests would hang on exec(). Following the seams pattern already on this class, I'm adding a previewShown callback that gets the dialog instead of exec() when it is set. The Preview toolbar button and mnuActionsPreview must enable only when the job has rows, like WipeNow. Tests should pin the enablement list, now ten tools, and that previewShown receives a dialog built from the current rows.